The clock tick-phase benchmark gives a skewed picture of when the clock paints each second. The second the label shows when the window first loads is counted as if a tick had painted it, though it only appears once the event loop first runs. Building the large test schedule also runs inside the timed loop, so its cost can look like a delayed tick. The measured ticks should reflect only the program's own timing.

Today ShownSeconds remembers nothing of the label's starting text. When recording is on, the first paint it sees may just be the second that the window's load wrote into the label. That paint happens when the event loop first runs, at whatever point in that second the load happened to be, so it says nothing about tick phase. If I seed m_lastText with label->text() in the constructor, the paint filter, which probably only counts a paint whose text differs from the last one, treats that initial second as already seen and leaves it out. I still need to check that the filter compares against m_lastText that way.

In BM_ClockTickPhase, scheduleWithRows is called inside the per-iteration loop, either with 100'000 waiting rows or with 0 run rows and 2000 rows due in turn, depending on state.range(0). Building it is the benchmark's own work. If it runs while the clock is live, a tick it delays is charged to the program. I'll build the path once, before the loop, and just assign program.dbPath = schedule inside it. The value is the same each time. For range 0 the path is built but never used, which is harmless. Caching inside scheduleWithRows probably makes later calls cheap, but the first call would still land in a timed iteration, so hoisting it is still worth doing.